The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, several short functions and `case` labels are squeezed onto one line, and the tool bar table packs several entries per row. A few `#include` and `using` groups are also out of order. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want the main window source, and the other GUI and test files that drifted the same way, brought into line with the formatter so it leaves them unchanged. Behaviour must not change.

The main window source compiles and behaves correctly. It just isn't laid out the way the formatter would lay it out. A one-line `Q` helper holds both signature and body. `kToolBar` packs three entries per row in hand-aligned columns. The two `ExportContext` initialisers, the `FileSave` `with_icon` call and the `setObjectName` chain on the page buttons all run past the column limit. `RunExport` and `ControlsChanged` keep each `case` label, its statement and its `break` on a single line. The include of "gui/error_window.h" also sits before "gui/dialogs.h", which is not alphabetical.

This matters because these files stop being stable under the formatter. The next person who touches, say, `PageChanged` and runs the formatter on save gets a pile of unrelated reflows mixed into their change, and review gets noisy. The simplest fix is to apply the formatter's output once, on its own, so later changes only contain real edits.

I could instead hand-edit only the few lines that are clearly too long and leave the rest alone. That leaves the packed tool bar table, the one-line case labels and the include order still different from what the formatter produces, so the churn comes straight back. I could also tune the style config to accept the current layout, for example by allowing short case labels on one line. But the other GUI files would then need matching changes anyway. I also don't want this file's habits to decide the style for the whole project. Taking the formatter's result as it stands is the least arbitrary choice.

The result has a few details I need to check rather than assume. The nested ternary in `CopyGrid` gets its first condition padded so the `?` lines up with `first_row ?` underneath. That padding is the formatter's alignment, not a typo, and I should leave it alone. The trailing comments on `MenuEntry` lose two spaces each and stay aligned with each other. Splitting `kToolBar` to one entry per row keeps the same order and values, so the tool bar and its separators come out exactly as before. For the `case` blocks, each `break` has to stay with its own label so nothing falls through. The `for` over hidden action names keeps the same six names.

The same drift shows up elsewhere, so those files need the same treatment. The error window has a one-line `ToQ` helper, a `QLabel` ternary, and a tool tip line that is too long. The grid view has a misplaced `QRegularExpression` include, a one-line `ToQ`, case labels in `GridModel::data`, the `headerData` condition and two calls in `ApplyLayout`. The Qt ports file has the `QMessageBox` constructor and `SetClipboardText`. In the window test, the `using` declarations are reordered to the formatter's sort, and `View` now fits on one line and gets joined. The long string literal in the protocol check is split into adjacent literals. Because the compiler concatenates adjacent string literals, I need to make sure the split keeps the single space between "mindestens" and "1x".

There is no new behaviour to test. What has to hold is that everything still builds and the existing window and grid tests pass unchanged. That includes the plausi test whose expected protocol text I am re-wrapping. Beyond that, running the formatter in check mode over these files should now report nothing to change, and that is the real thing to verify.